Printing a plan only ever produces A4 output. The scale list offers the scale that fits one A4 sheet plus standard scales that spill onto several sheets. A large plan therefore comes out either at a tiny scale or split across pages. Users want to print a plan on one A3 sheet at the scale that makes it fit, both from the plan window's print choice and from the command line when writing a PDF.

In frmDrawPlan::PrintPlot the scale list is built first. The leading entry is the scale at which the plan fits one sheet, and the other standard scales follow as "1:N" items. The picked entry is parsed back into a scale, and startPrint is called with only a document name, a folder and a PDF name. The PDF printer is always set up as A4, so A3 is impossible.

I will add one last item to the list. Its scale comes from PlanPrintLayout using kPdfA3WidthMm and kPdfA3HeightMm, labelled "on A3 (fits one sheet)". I detect it by its position, since it is the final entry. I don't parse its text, because the suffix would break the mid(2) parse. Choosing it passes Paper::A3 to startPrint. PrintPlanView then gets a scale of 0, as the fitting A4 entry does. The layout is refitted to the real paper, not forced to the A3 figure computed in advance, because a printer's usable area may differ.

The Desktop interface gains a paper argument that defaults to A4, so other callers keep working. SetUpPdfPrinter, QtPrintJob::toPdf and PrintToPdfFile pass it through. The scripted desktop records it and enlarges its page by the A3 difference. The draw command gains a --paper option that only accepts A4 or A3 with a .pdf file.

Tests should pin down several things:
- Picking the last entry starts the print with A3, and the printed scale matches the A3 fit.
- The other entries still start it with A4.
- The index-0 entry still prints at the fitted scale.
- --paper A5, or --paper with a non-PDF file, is refused with the stated message.